A single song write (a pattern, an arrange, or a drum kit with the tones it puts back and cleans up) asks the card's volume what kind it is several times over. The question is put once while tidying the folder, again by the file rewrite, again for every tone put back, and again by any take-back or clean-up. This is repeated work, and a write could act on differing answers partway through. Each song write should ask the folder's volume once, as it begins, and every step of that write should act on that one answer.

Today `MakeWritable` opens a `CToneSlotsOnCard` on the song folder, tidies leftovers and grants write permission. That card object learns the volume's kind, but nothing keeps it. Then `CQXWriter::RewriteSongPattern`, `RewriteSongArrange` or `RewriteSongDrumKit` reaches `UDeviceFile::Rewrite`, which builds its own `CDeviceVolume(folder)` and asks again. For a drum kit it goes further. The `before` hook calls `PutBackTonesOf`, which calls `UDeviceFile::ReplaceWithImage` once per missing tone, and each call builds another `CDeviceVolume`. A failure there leads to `TakeBack`, which opens yet another `CToneSlotsOnCard`, and the `after` hook's `CleanSongToneFiles` probably opens one too. One user action can therefore query the volume many times.

My plan is to make `MakeWritable` hand out the kind its card already holds, through an out-parameter of `std::optional<GT::EVolumeKind>`. It sets this only once `Tidy` has succeeded. Each writer keeps that optional and passes it down: to the rewrite calls, into `PutBackTonesOf`, on to `ReplaceWithImage` and `TakeBack`, and into `CleanSongToneFiles`. `TakeBack` can give it to the `CToneSlotsOnCard` constructor. In `Rewrite` and `ReplaceWithImage` the new trailing parameter defaults to `std::nullopt`, so other callers keep asking for themselves, and a supplied kind builds `CDeviceVolume(*kind)`. I prefer an optional to a plain kind because an absent answer has to mean "ask here", and no sentinel value of the enum fits that.

One thing has to change along with this. A `CDeviceVolume` built from a kind alone has no free-space figures. So it needs a flag saying whether room was told, and `HasRoomForCopy` has to take the folder descriptor rather than keep one. When the figures are missing, or the cached figures say no, it measures with `fstatvfs` on that folder. Figures from the folder-asking constructor still allow the cheap yes. The free space is measured at the moment of the copy, which is arguably better than a figure taken at the start. The one-argument `NeedsCardCheck(int)` can go now that every caller has a kind. `RemoveLeftoverCopies` should also take the kind, so nothing re-asks behind the write's back.

Ordering matters in `WriteDrumKit`. The `before` and `after` lambdas capture `kind` by reference, and they only run inside `RewriteSongDrumKit`, after `MakeWritable` has filled it. The rewrite call's own `kind` argument is also evaluated after `MakeWritable`, because the `||` chain sequences it. If `MakeWritable` fails before setting the kind (the folder does not open, or `Tidy` refuses), the write stops there, so no step ever sees a missing kind when one was expected. If `GrantOwnerWrite` fails, the kind is set but is simply unused. Even if a nullopt did reach `Rewrite` or `ReplaceWithImage`, they would fall back to asking, so behaviour stays correct.

Edge cases to keep in mind: with a handed-down kind, a volume reporting `f_frsize` of zero, or a failing `fstatvfs`, still counts as having room, as before. Files with more than one link are still rewritten in place regardless. The card-check gate via `NeedsCardCheck(folder, kind)` still runs at the top of `Rewrite` and `ReplaceWithImage`, now on the shared answer.

A test should pin down that one pattern, arrange or kit write queries the volume exactly once, including a kit write that puts back several tones and cleans up afterwards. It should also cover a failing put-back that leads to `TakeBack`. A second test should fill the volume so that a kind-only `CDeviceVolume` still detects too little room and falls back to the in-place rewrite. Existing tests for leftover-copy removal and the damaged-card refusal should keep passing.